The benchmark file still uses the old names. It calls the session's lower-case `ingest` and refers to `ChannelTable`. The rest of the project is moving to the house naming style: methods start with a capital letter, and constants and enumerators take a `k` prefix. The benchmark needs to follow suit so it keeps compiling and reads like the rest of the code.

The benchmark file feeds sixteen prepared blocks round-robin into a TelemetrySession. It does this in BM_Ingest and in BM_IngestWithLimits. The call is the lower-case `ingest`, and both loops count `records_added` and keep `statistics_line` alive. When FortyChannelLimits builds its limits text, it skips one-bit channels by reading `ChannelTable[k].bits`. The session method is being renamed to `Ingest`, and the channel table to `kChannelTable`, to match the naming style used elsewhere. If the old spellings stay, the benchmark stops building.

I am only updating the names here, so the benchmark's behaviour, the `i++ & 15` block rotation and the forty-channel cutoff all stay the same. Nothing new needs a test; the fact that the file builds again is the check. Other call sites of `ingest` and `ChannelTable`, such as the fuzzer, the panel tests, the CSV code, the record road and the summary tool, move together with this one. Anything that still uses the old spellings probably needs a look. That includes enum values such as `DisplayForm` and `CellArea` members, which now carry the `k` prefix.